The PLDA rho step in offline diarization takes whatever the PldaRho model returns. If the model emits NaN or infinite rho values, they flow into clustering and can silently corrupt or drop speakers. Such output should fail loudly with a clear error naming the model and output.

Today PLDATransform::transformBatch runs the PldaRho model and checks that the rho output exists and has the expected count. It then reads n * rhoDimension floats with OfflineModelArrays::readFloats and splits them into per-embedding rows. Nothing looks at the values themselves. A NaN or infinity from the network lands in the rows and later in scoring, where it probably makes a speaker disappear or merge without any sign of trouble. The embedding, FBANK, segmentation and LS-EEND paths are getting the same guard, so rho should match them.

I'll use the shared nonFiniteOutputText helper from ModelOutputChecks on the already-read values vector, passing "PldaRho model", *model_ and the output name "rho". If it returns text, I'll throw OfflineDiarizationError::processingFailed with that text. That keeps the message format the same as the other checks. The check belongs after the count check and before the rows are built. A test should feed a rho output containing a NaN and check that processingFailed is raised with text naming "rho".